GIF export currently goes through the video encoder: every frame is encoded whole and run through a palette filter, even when most of the picture did not change between frames. Animated exports should instead get only the part of each picture that changed, so GIF (and APNG) files stay small. Users should also be able to cap the file size of an animated export. Asking for a size limit on an ordinary video format should fail with a clear error rather than be silently ignored.

Right now ZuVideoEncoder branches on format.palette. For GIF it builds a ZuPaletteFilter and allocates an RGBA frame instead of one in the codec's format. AddFrame pushes each converted frame into the palette filter, and Finish closes the filter and pulls its frames into Encode. The video encoder only ever sees whole pictures, and the sequence renderer re-encodes a held frame in full. So there is no way for an animated format to learn which rectangle actually changed.

I want a common sink that the sequence renderer feeds: ZuFrameSink, with AddFrame(picture, changed) and Finish. ZuVideoEncoder becomes one sink that ignores changed, since a video codec encodes whole pictures anyway. An animation encoder becomes another. With GIF handled by that path, the palette branch, the member and the include all come out of ZuVideoEncoder. AllocateFrame then always uses the codec's pixel format and size, and Finish flushes, writes the trailer and commits the file. I prefer this to threading the rectangle through the palette filter, which works on whole FFmpeg frames.

RenderSegment takes the changed area from the player's redrawn area. A held frame is given again with an empty rectangle. The first picture of each segment is marked as changed everywhere, because the previous segment's last picture can differ anywhere. ZuExportSequence rejects maxBytes on non-animation formats. The format table probably needs checking for whether palette is still used anywhere. The pixel converter gains Scale, probably for resizing pictures on the animation path. Tests should pin down that video output does not depend on the rectangle passed in, that the first frame of every segment gets the full rectangle, and that a size limit on a video format throws.